Today a feed's cart keys are checked only at set-up. If the set-up dialog later reloads the feed INI with a wrong key, the feed goes on recording and clearing carts with it. Keys loaded later should also stop the feed, and the history should still report each wrong key only once.

Today CheckRecordingKeys runs once at set-up and stores the result in keysWrong_. GetNextRecordCartNumber, StartRecording, AutoErase and ClearCartsAheadOfLast all read that flag. The set-up dialog can load new keys into Feeds[n] afterwards, so the flag goes stale. A wrong EndCartNumber loaded later would still be used to pick carts and to clear them. Clearing the flag from the dialog would tie this class to the dialog. Checking the live values each time they are used costs little, so each of those paths should call CheckRecordingKeys, and it should return a bool.

Because it now runs often, it must not write a history line on every call. I'll keep the last wrong key in wrongKey_ instead of a bool. A line is written only when a non-empty wrong key differs from the one reported last, and keys that are fixed reset it. An invalid feed returns false. The test loads EndCartNumber = INT32_MAX after a good recording and expects RecordClick not to record. It also expects a single history line naming "EndCartNumber 2147483647".